The bad-picture test in the asset-loading suite reads each sample file by hand with a stream and a buffer iterator, which makes it bulky and pulls extra headers into the test. It should read the files through the shared harness in a single call, so the test reads plainly.

The test BadPictureInANeededSlotEndsTheGame loops over the samples "text" and "png-4097-wide" under TESSARY_BAD_PICTURES. For each one it opens an std::ifstream in binary mode, drains it into a std::string through std::istreambuf_iterator, writes the bytes to data/gfx/clouds.jpg and expects the build to fail with "data/gfx/clouds.jpg is missing\n". That manual read is the only reason the file includes <fstream> and <iterator>. I want a readFile helper in support/harness.h that takes a path and returns the contents as a string. I'm putting it in the harness, not in a local helper in this file, because other tests will probably need to load fixture files too. Then this test makes one call and both includes can go.

The helper has to read in binary mode, as the test does now. Otherwise the PNG sample could come back changed on platforms that translate line endings. It should also fail loudly when it cannot open the file. Today a missing sample just produces an empty string, and the test would still pass, since an empty picture also counts as missing. The expected message and the loop over both samples stay as they are, so the test should pin down exactly what it already does.